The print dialog from AskCopies still offers "Pages from … to …" and other page-range choices, even though the options already turn off page range, selection and current page. The program always prints whole reports, one job per copy, so those controls mislead users and do nothing. The dialog should show only copies and printer choices.

AskCopies already clears PrintPageRange, PrintSelection and PrintCurrentPage on the QPrintDialog, and it enables PrintToFile only when no printer is installed. Qt's own dialog still shows its range group box whatever the options say, so users still see page-range fields. The options are right, and the widget just ignores them for that group. I can't subclass or rebuild Qt's dialog cheaply. Hiding the group by its internal object name, gbPrintRange, is the smallest fix. Hiding it once before exec probably isn't enough, because Qt may re-show or re-lay out the group when the dialog is shown. So I'll install an event filter parented to the dialog. It hides the group on every Show event and passes events on. If the name ever changes, findChild returns null and nothing breaks. The range controls would just come back.

The test should open the dialog modally and look up the range widgets by name: printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage and printSelection. It should check with isVisibleTo against copiesTab that none of them can be reached, and also keep the existing checks on the option flags.